The byte-reading header's opening comment says every read copies through memcpy, which no longer matches how the loads work. It also carries a 32-bit bounds-checked reader that looks unused. Meanwhile the long-value code hand-rolls its own big-endian decoding and chunk ordering in several places. I want one set of shared readers whose comments are accurate, with no dead code.

The header offers little- and big-endian loads such as load_u16le, load_u32be and load_u64be, where the 64-bit big-endian read is composed from two 32-bit ones. It also has two bounds-checked forms, u16_at and u32_at, which return 0 when the read would fall outside the view. The top comment promises memcpy, and the header includes <cstring>. If the loads really assemble bytes individually, that comment misleads readers about alignment handling. I will reword it to say each read assembles its bytes one at a time. I will drop <cstring> only after confirming nothing here still calls memcpy.

u32_at probably has no callers. I will search for any before deleting it, and update the "bounds-checked forms" comment to the singular. The long-value index has a local load_be that duplicates these loads. Switching it to load_u64be or load_u32be, depending on the width, keeps this header as the single source. A test should pin down big-endian id and offset decoding for both the 4-byte and 8-byte widths, and u16_at returning 0 at the exact end boundary.